When `lumiva-gen --angular-ies` gets a photometric file whose profiles have more angles than the aperture estimate reads, the error names internal angular files the user never created. The error should name the user's photometric file and say to give `--nax` and `--nay`. Nothing should be written.

With `--angular-ies`, applySourceOptions calls pick for kAngularY and kAngularX on the paths from photometricProfiles, which are private .ang files. When a profile is longer than the aperture estimate reads, pick throws a Failure about those paths. That path is meaningless to the user, and the user has no hint about what to do. Those files are written by us just before this point, so the only way pick can fail on them is their length.

I could count angles up front against the limit, but that copies pick's check and may drift from it. Instead I catch the Failure around both pick calls and throw a new one: "its profiles have more angles than the aperture estimate reads (499 a profile); give --nax and --nay", attached through inFile to `line.text("angular-ies")`. The test builds a file with 600 vertical angles. It pins the status 1 and that exact message, and checks that tmp stays empty. It also checks that adding `--nax 1 --nay 1` makes the same run succeed, which probably means pick skips the estimate once naX and naY are set.